Several form files each construct their list trees by hand, repeating the same setup every time: name, parent, client alignment, and the same set of flat-row display options with horizontal and vertical grid, resizable columns and no top-level lines. The card position details form has its own private copy of this. The copies can drift apart, and changing the common look means editing every form. Every list form should build its lists in one shared, consistent way.

In this form, NewList creates a TILTree owned by the form, names it "lstCards", parents it to form.pnlTTop, aligns it to fill the client area and sets the four flat-list options. Then it adds the Pick column and the other columns. Nearly the same body sits in the action display form, which also sets a green grid pen, and in the print-cards form, which uses bounds instead of alignment. The helper for the common part now lives in the shared forms kit, so I include that header and let NewFormList(form, form.pnlTTop, "lstCards") build the bare tree. The column setup here is specific to this form and stays in place. I rename the local function to NewPositionList, with a short comment, because it no longer builds a generic list, and a generic name would be confusing next to the shared helper. I update the lstCards initialiser to match.

The risk is a small change in behaviour. I need to confirm that the shared helper, when called without bounds, still gives client alignment and exactly the same option set. It should not add anything this form never had, such as the action display form's green grid pen. A quick check is worth doing: in the built form, lstCards should still be client-aligned on pnlTTop, have the four options, and keep the Pick column first.